The BVH tests use a file-local helper with the very generic name `Ray` to build a raycast of length 1000 from a start point and a direction. Sibling test files do the same with helpers such as `ExpectNear`, `ExpectPoint`, `Size` and `ClearColor`. Names this broad are likely to clash, or become ambiguous, when test sources share a translation unit or pick up similar names from shared test headers. The helper needs a specific name so the test sources can build together without collisions. What the tests check, and the rays they cast, must stay the same.

Right now the BVH test file declares `TRaycastData Ray(const TPoint3D& AStart, const TPoint3D& ADir)`. It fills a `TRaycastData` through `ray.Set(AStart, ADir, 1000)` and returns it. Nearly every test in the file calls it: the front-face and translation checks, the triangle-count cases, the box-face sweep, the shared-triangle and equal-distance tests, the NaN-vertex test, the random generator class, `TestRays`, the root-cast decline table, the pre-test check and the rebuilt-geometry test.

The problem is the name. `Ray` is about as generic as an identifier gets in a raycasting codebase. It probably sits in an anonymous namespace like the helpers in the other test files. That protects it across separately compiled files, but not once several test sources share one translation unit, and not against a same-named symbol from a shared header. The same pressure shows up elsewhere: the math tests' `ExpectNear`, the mesh tests' `ExpectPoint`, the material tests' `Size` and the animation tests' local `ClearColor` all need distinct names or a single shared definition. There is also a local hazard. In `RootCastHandlesRaysTheBinaryTreeDeclines`, the case struct has a member called `Ray`, and its initialiser list calls the free function `Ray`. That compiles, but a reader has to think twice about which `Ray` is meant.

I could wrap each file's helpers in a uniquely named namespace, or move one shared ray builder into the common test header. A namespace would still leave `Ray` ambiguous wherever both are visible, and every call would need a qualifier. A shared builder would tie every test file to the fixed length of 1000, which is a BVH-test choice. Renaming in place is the smallest change and needs no new dependency. The new name can also say what the helper does: `LongRay` tells the reader the ray runs far (length 1000) and is not a unit or infinite ray. The animation test is different because it only has a constant. For `ClearColor` I will use `vtest::ViewportClearColor` with a using-declaration, since that colour probably already lives in the shared test namespace.

The rename has to reach every call site or the file will not compile. That includes the nested ones inside `TestRays`' switch cases and the `return` in the random generator's ray method. The struct member `Ray` in the root-cast case table keeps its name. It is a data field, and once the function is `LongRay`, the member and the function can no longer be confused. The arguments stay exactly as they are, including the NaN start and the zero, infinite and 1e30 directions that the decline table relies on, so `Set` sees the same inputs. The `const TRaycastData ray = ...` locals are unchanged apart from the callee.

Outside this file, the same kind of rename goes into the other test sources: `ExpectVectorNear` for the math tests, `ExpectMeshPoint` for the mesh instance tests and `MaterialTargetSize` for the material render-target size. Each of those is also purely mechanical. A few longer lines need rewrapping to stay within the line limit.

No new assertion is needed, because the behaviour does not change. The check is that all test sources still build, including when combined, and that every existing BVH expectation still holds. The declined/accepted table, the hit points, the normals and the equal-distance tie-breaking should all produce exactly what they did before. It is also worth a quick search for any remaining unqualified `Ray(` call meant for the old helper.